Showing one stored run's entries together with whether the run verifies takes two separate calls today: one to `_ledger_entries` for the entries and outputs, and one to `_ledger_verify` for the verdict. If the run is still being written between those calls, the page can show entries that the verdict never covered. I want `_ledger_entries` to accept `verify=True`. It should then also return the run's row and its verdict, with the fingerprint, all taken from the same read. Both should be None when the store does not hold the run. Callers that don't pass the flag must see no change.

Right now `ledger_entries` parses `store`, `run` and `plain` and opens the store for reading. With the GIL released it reads the run's entries and then its condensates, and it returns a 2-tuple: the list of entry dicts and the outputs dict mapping condensate digest to record and text. The verdict comes only from `ledger_verify`. That function builds a long dict per run inline, with fields for the counts, finished, status, outcome, verified, fault, faults, unproved and faulty_entries, plus a fingerprint when one is asked for. Nothing links the two reads, so a caller that pairs them has no guarantee that the verdict describes the entries it is showing.

I'll add a fourth keyword, `verify`, parsed with `to_bool` the same way `plain` is. The positional minimum and maximum stay at 2. Inside the `NoGil` block, when `verify` is set, I read the run's row first with `store->runs(run)`, and only if that succeeds do I go on to the entries and condensates. The order matters. A run that is still writing can only add entries after its row is read, so those entries get read together with the rest. I then call `verify_stored_run` and `run_fingerprint` on exactly those entries and condensates. For `verify_stored_run` I pass `std::nullopt` as its last argument, which I believe is its plain per-run mode. I should check that against its declaration. The verdict then describes precisely what the caller receives. Calling the existing verify path afterwards would defeat this, because it rereads the store.

The dict building moves out into a helper, `verdict_dict`. It takes a `RunVerdict`, a status string and an optional `Digest`, and it adds "fingerprint" only when a digest is given. `ledger_verify` then calls the helper with `statuses[i]`, and with `prints[i]` only when `fingerprint` was requested. This keeps one definition of the verdict's shape, so the two entry points cannot drift apart. For the entries path the status comes from `run_status_text(run_status(row))`, and the row itself is converted with `run_dict`. I expect that is the same form the run pages use.

There are a few edge cases. If the run is absent, `rows` comes back empty, so no verdict is computed and both extra tuple slots are `None`. The docstring should say this. If reading the row fails, the entries are never read. Then `entries` stays empty and the function returns `nullptr` with the error already set, the same as when the entries read fails. When `verify` is false, `rows` is never filled and the function returns the same 2-tuple as before, so existing callers that unpack two values keep working. The fingerprint is always included in the verify case, since `print` is set whenever a verdict is.

The method docstring needs its signature updated to include `verify=False`. It also needs a sentence saying that with `verify` the result also carries the run's row and its verdict with fingerprint, and that both are None when the run is not held. The Python wrapper that calls `_ledger_entries` probably needs to pass the flag and unpack four values, and that still needs a look.

Tests should cover several things. The default call still returns two elements. With `verify=True` it returns four, and for a known run the verdict dict matches what `_ledger_verify` gives for that run with fingerprints on, including the fingerprint and status. An unknown run gives `None` in both slots and no error. A run with a faulty entry reports `verified` False in the entries-path verdict. A check that `ledger_verify`'s output is unchanged after the refactor, both with and without fingerprints, would also be worth having.